Two library calls, the Delta T lookup (`Delta_T_Seconds`) and the rise/set search (`Horizon_Crossings`), always hand back a plain number or result, even when they cannot produce a meaningful one, for example on bad or unsupported input. Callers cannot tell a real answer from a made-up one. Both calls should instead return a result that can be empty when no valid answer exists. Callers, including the eclipse tests, must then check or unwrap it before use. This matters so that bad results no longer flow silently into eclipse timing and horizon checks.

Today the eclipse tests use both results directly. `CatalogueOf2000To2040` adds `Delta_T_Seconds(e.greatest_jd_ut) / 86400.0` to the UT time whenever a catalogue row is on the TD scale. `HorizonFlagsAgreeWithRiseAndSet` assigns `Horizon_Crossings(...)` straight into a `tagHorizonDay`, once for the narrow window of `kEclipseMarginSeconds` around each contact and once for the half day before it. Once these functions return a result that may be empty, those uses stop compiling, so the tests must unwrap the values.

For the horizon calls I use `.value()`. If the search ever fails for the Tokyo coordinates, the test then fails loudly with an exception instead of reading an unset struct. That is the behaviour I want from a test that relies on the search working. For Delta T I dereference with `*`, which keeps the time expression short. This is only sound if the lookup always has a value for dates near 2000–2040, which is probably true but needs a look at where its valid range ends. If there is doubt, `.value()` would be the stricter choice there as well. The test logic itself, comparing crossings against `horizon_uncertain` and rise/set status, stays the same.

Other callers of these two functions elsewhere in the project probably need the same unwrapping or explicit empty-handling, and I still need to check them. The tests should pin down two things: valid in-range inputs still return a value with unchanged numbers, and clearly unsupported inputs come back empty instead of returning a bogus number.